Committing the explanation date in the config form should add an undo step only when the setting really changes. A NULL cell means "always", and a date should count as changed only if it differs from the stored date. Otherwise undo history fills with meaningless entries.

Today `CommitDate` builds one `db::WriteValue` with a ternary: empty when `always_` is checked, otherwise the double from `DaysOfDateTime`. It then compares that whole variant with `document_.ConfigCell("explaindate")`. That ties "did anything change" to exact variant equality. If the stored cell holds some alternative other than NULL or a double, it never compares equal, probably even when it means the same thing. The two meanings of the setting also stay implicit inside one expression. I want the cases split out. When "always" is checked, I write `std::monostate` only if the stored cell is not already NULL. Otherwise I compare the days only against a stored double, via `std::get_if`, and write the double when there is none or it differs.

Anything else in the cell gets overwritten with a proper double, which normalizes it. `QuestionForm::CommitExplain` builds its value from a similar brace-initialized ternary, so I rewrite it the same way: NULL for empty text, otherwise an `int64_t`.

Tests should cover four cases. Checking "always" on a NULL cell adds no undo step. Re-committing the same date adds none. A different date adds exactly one step. Checking "always" on a dated cell stores NULL.